The watcher treats any command URL that arrives through the watch view as a genuine report. The page being watched, or a frame inside it, can send the same URLs. It can then add posts to any room, rename subscriptions or rooms, or mark a source as done, and its text is stored at whatever length it arrives. The watcher should file only reports that its own scan script sends for the source it is scanning right now, and only until that scan ends. Titles and names should be cut to a sensible length without splitting characters, and one scan should not be able to file an unbounded number of rows.

Today `handle_navigation` and `route_navigation` decide trust by where a URL comes from and nothing else. A `tl-cmd://feed/` URL from tab 0 ("watch") is handled, and one from another tab or from "content-1" is cancelled and ignored. Anything running in the watched document can navigate to such a URL, and it then arrives from "watch" just like our script's reports. So `k=new`, `k=name`, `k=subname` and `k=done` are all accepted from the page itself, for any room or source it names.

The label tells me which webview sent the URL, not which script sent it. I want our injected scan script to carry a secret the page cannot know. It should be a random token made fresh for each scan and checked on every report. A fixed token would not work, because the page could read it once and reuse it. The token also ties a report to one scan of one source. That lets me check that the room a report names belongs to the source being scanned. A board scan of `sub:b1` then cannot post into `sub:b2` or `cafeA`, cannot rename `sub:b2`, cannot name a `blog:` room, and cannot report own activity with `k=mine`. A `k=done` for another source is dropped too. A `k=done` for the open source closes the scan, so a late `k=new` after it is dropped. Closing the scan on a failed load or on a stray navigation is the page tracker's job, and that part probably still needs a careful look.

Lengths also need bounds. A title of a couple of megabytes should be stored as its first 200 UTF-16 units. A subscription name of 500 characters ends up as 39. I count UTF-16 units because that is how the page measures text. I also need the cut never to split a character. A character outside the BMP costs two units, so a limit of 2 on "a😀b" keeps only "a". A limit of 0 or an empty string gives "". Each scan should also stop filing new rows after a fixed cap (`MAX_REPORT_ROWS`), so a page that sends a thousand posts cannot flood a room.

Existing tests call `handle_navigation(app, 0, ...)` with bare queries, and all of them will start being dropped. The bridge tests need a helper that opens a scan matching the report's source and sends the query with that scan's token. The intake tests need the same, so it belongs in a shared support header. The name-report test should use `blog:`-prefixed room ids, since a name report now has to fit the scan's source. The watch cycle tests need a fake engine that reads the token out of the injected script and replays a page's reports with it.

The command-URL tests keep their old promise: every `tl-cmd` URL is cancelled and prints nothing, even with a valid token appended. The "first k wins" and empty-source behaviour should still hold through the helper. For routing, a report with the right token from "content-1" must still be ignored. Once a new scan opens for "cafe", the old token must no longer work for it.

The new fixture should drop each forged case without touching the stored db or the seen marks: no token, an empty token, a wrong token, another room, another subscription, a foreign `k=done`. The scan's own post should still be stored. There should also be direct tests of the UTF-16 cut and of the row cap.